When text contains the DEL byte (0x7F), the faces draw it as a box, the same visible glyph that other control bytes used to produce. DEL should be drawn as a space, like the other control bytes, so that stray bytes in a string do not show up as junk on screen.

Today ToUtf8 turns each byte below 32 into a space before it calls Cp1251ToUtf8. That covers NUL, which would end the SDL2_ttf string early, and line breaks and tabs, which the faces draw as boxes. DEL is 0x7F, so it sits above that bound. It passes through unchanged, and the font probably renders it as a box. The fix is to widen the condition so that DEL also becomes a space, and to note DEL in the comment. I keep the replacement with a space, not dropping the byte, so that the width and the position of each character stay the same as before.

The ControlBytesDrawAsSpaces test should cover DEL too. Drawing "\r\n\t\x7F" alone must leave the paper unchanged. Drawing "a\r\n\x7F" "b", which is one string, must match "a b", with three spaces, both in TextExtent width and pixel for pixel. The string literal is split after \x7F because otherwise the hex escape would run on and take in the "b".